Cover thumbnails for the album list should be decoded away from the window thread, so that scrolling a covers view stays smooth while images load. Today one image object both decodes a file and turns it into a bitmap, so the window thread has to do the decoding too. A worker needs to decode a cover and hand plain pixels back, and the window thread then makes the bitmap from them. Bitmaps must come out exactly as they do now: bottom-up and 24-bit.

Today `CoverImage::makeBitmap` decodes through `decodePixels`, fills in a BITMAPINFO for a bottom-up 24-bit DIB and calls `CreateDIBSection`. It then copies `pixels_` row by row in reverse, `stride_` bytes at a time. Because this all happens in one method on the object, the WIC decode and the GDI bitmap are tied together on one thread. The cover engine decodes with a per-thread factory, and GDI objects belong on the window thread, so the two steps have to come apart.

I am adding `takePixels`, which decodes and then moves `width_`, `height_` and the `pixels_` buffer into a `CoverPixels` value from cover_job.h. After that it calls `reset()`, so the object keeps no image. If the decode fails it returns an empty value. Moving the buffer avoids copying a full image per album. The DIB-making code goes into a free `makeDibSection` in pixel_bitmap.h that takes a `BgrPixels` view. This lets the window thread build a bitmap from handed-over pixels without needing a `CoverImage`, and `makeBitmap` becomes a thin caller of it.

There are a few edge cases. `CoverPixels` carries no stride, so I need to check that whoever builds a `BgrPixels` from it works the padded stride out again from the width. Otherwise rows will shear on widths that are not a multiple of four. `makeDibSection` must delete a bitmap whose bits came back null and must leave the last error intact, because `makeBitmap` now reads `lastErrorResult()` only after it returns null. Tests should check three things. A failed decode gives empty pixels. A good decode gives the right dimensions and a buffer of stride times height. `makeBitmap` still produces bottom-up rows.